The list window has a search field (Ctrl+F, Esc clears it, words match regardless of case and of Polish letters). It also sorts by clicking a column heading: ascending, then descending, then back to the list's own order. The pick lists used elsewhere have neither, so long pick lists are hard to search and cannot be reordered. I want a pick list to behave exactly like a list window: the same filter field with the same hint and tooltip, the same Ctrl+F, the same heading sort cycle, and a row still selected so that Enter opens one. The list window itself must not change.

Today `CLista::build` does all of this inline. It creates the `filter` line edit with its placeholder and tooltip and wires `textChanged` to the private slot `filterChanged`. That slot calls `shown_->setFilterText` and, if nothing is selected but rows remain, selects the first shown one. `build` also makes a `QShortcut` for `QKeySequence::Find` that focuses the field and selects its text. It configures the `QTreeView` with the model, single full-row selection and uniform rows. Finally it sets up the header: clickable, no stretch, no sort indicator at first, and a `sectionClicked` handler. That handler calls `cycleSort`, shows or hides the indicator to match `sortColumn()`, and scrolls to the current index. Apart from `selectedShown` and `selectShown`, none of this depends on `CLista` beyond `shown_` and `view_`, so it can move next to `ListSortFilter` and be reused.

I'll add two free functions in the ui namespace beside `ListSortFilter`. One prepares a view over a `ListSortFilter` and makes its headings sort. The other builds the filter field, connects it to the proxy and the view, and installs Ctrl+F on a given window. The other route would be a shared base class or widget holding both the view and the field. But a pick list and `CLista` differ in layout and buttons, and `CLista` keeps its own delegate, column sizing and `sectionResized` tracking. Two small helpers fit both without forcing a common shape. I'll update the `ListSortFilter` comment to say it serves pick lists too. I'll also spell out that filtering looks at every column except the last one, the identifier.

The helpers can't call `selectedShown` or `selectShown`, which belong to `CLista`. So the "keep a row selected" rule becomes: if the view's selection model has no selected rows and the proxy still has rows, set the current index to the first proxy row. With single selection and row behaviour, setting the current index should select that row. That needs checking against what `selectShown(0)` did, probably including any scrolling. Connections now use the view or the field as context object instead of `this`, which is fine because they die with those widgets.

Order matters in two places. The filter field now needs the view, so I'll create it after the view. Qt's default tab order follows creation order, so focus may now reach the list before the field. I need to check whether the layout or an explicit tab order already fixes this, and restore the field-first order if not. Second, the "%1 z %2" count label reads `shownCount()`. Its `textChanged` connection must run after the helper's connection has applied the filter. Since the helper connects inside itself before I add the count's connection, signal order keeps the count correct.

Cleanup: `filterChanged` goes from `CLista` and its declaration goes from the header. `QShortcut` no longer needs including here, and the helper source gains the Qt includes it now uses. The pick-list window that calls these helpers is a separate step.

A test should check, on `CLista`, the unchanged behaviour. Typing narrows the rows, the count shows "n z m", and clearing the field empties it. When the selected row is filtered out, the first remaining row becomes selected, and with no rows left nothing is selected. Ctrl+F focuses the field and selects its text. Three clicks on one heading give ascending, descending, then original order, with the indicator hidden at the end. Tab order from the field into the list should be pinned too.